The clearance test for the pre-printed forms prints each form with every item on, for a set of edge-case persons, and checks that no words collide and that words sit where they sit at 96 DPI. Two real cases are missing from that set: a diagnosis that fills both lines of the report dialog's field, and a result imported with no sex. The test also never checks that text and bars stay on the paper. pdftotext quietly drops words drawn past the page edge, so such faults go unnoticed. The test should cover both persons and report anything that leaves the paper.

The test prints every form for a list of persons from `persons()`. The list covers an ordinary person, a heavy woman, the heaviest, the lightest and a long name. The PDFs are read back with pdftotext -bbox, and words are checked against each other and against the filled rectangles. `barsOf` gets those rectangles by drawing the page again onto a `RecordingDevice`. It sizes that device from 8.27 by 11.7 inches, converts its rects to points and keeps only the filled ones.

Two things are missing. First, the persons leave out two cases the other form tests now care about. One is a diagnosis of 54 characters, the two lines the report dialog's diagnosis field holds, which the forms now have to wrap within their box. The other is a result without a sex, which the forms now print in the female box, with a height of 160 cm that should come out as 5'3. Second, the check has a blind spot. The words pdftotext returns are only those on the page, so a wrapped diagnosis or a bar pushed off the edge is simply absent from the PDF. The collision checks then pass on missing words. I want a check that looks at what was drawn, not at what survived into the PDF.

The recording device already holds everything drawn, texts with their font and position and rects with a filled flag. So I draw each page once with a new `recordedPage`, which makes a device of the paper's size at the DPI, and pass it both to `barsOf` and to a new `offThePaper`. That removes a second draw per page. I also size the device from 210 by 297 mm, A4 exactly, instead of the rounded inches. 11.7 inches is a little taller than 297 mm, so the old size would let something slightly below the real edge pass. The bounds use `std::ceil`, which matches the old code.

For texts, the anchor point is not enough, because a line can start on the paper and run off it. I take `QFontMetricsF(t.font, &device).tightBoundingRect(t.text)` translated to `t.at`, so the box is the ink in device pixels. Whitespace-only texts are skipped, since their tight box says little. For rects I check every one, filled or not, against the same paper rectangle by testing both corners with `contains`. Testing the corners with `contains` counts a bar ending exactly on the paper edge as on it. Each fault message names the text or bar, its corners to one decimal and the paper size, so a failure can be found without rerunning.

The new persons are built from existing ones. `longDiagnosisPerson` is `usualPerson` with the 54-character diagnosis, split across two literal pieces. `noSexPerson` is `heavyWoman` with an empty sex and a short name, and a comment notes the 160 cm height. Both are appended to `persons()`, so they run on every form, at all three DPIs, in kilograms and pounds. The header comment should name the edge cases and the new on-paper rule.

In `everyFormReadable`, the faults from `offThePaper` are added next to those from `meetings`, under the same "person at DPI" prefix. The test then fails if any glyph or rectangle of any form, for any person, scale or unit, leaves the A4 page.